The cache of display lists can hand back the wrong list for a page. Lists read from the source file and lists made by the document are kept under one key made of document, page, stamp and kind. The source side's stamp is the frame stamp and the document side's is the page revision, so the two can share a key. A page can then render with content that belongs to the other origin. Lists from the two origins must never be confused, while still sharing the one cache.

In `PDFRenderService::dispatch`, two kinds of entries go into `m_displayLists->lists`. One is the source list, keyed by core, page number, `reading.frameStamp` and either `ListKind::page` or `ListKind::contents`. The other is the document list, keyed by core, page number, `pending.pageRevision` and `*documentKind`. The `DisplayLists::Key` tuple has no field that says where a list came from. The frame stamp and the page revision come from separate sources, so they can easily hold the same number. `documentKind` can probably be `page` or `contents` as well as `annotations`. When the numbers and the kind match, a lookup for one origin returns the list cached for the other. The page then draws the source's frame contents where the document's rendition was wanted, or the reverse.

The fix is to add a bool to the key that marks the origin: true for lists read from the source, false for lists the document makes. I could split the cache into two maps. But the lists share one byte budget, and `minimumBytes` applies to the one store, so one store with a wider key keeps eviction simple. New `ListKind` values just for source lists would also work, but they would mix the question of what part of the page with the question of where the list came from. I also update the comment on `Key` to describe the new field.

Every other place that builds a `DisplayLists::Key` still needs a look. Anything that matches or evicts entries by part of the key, such as dropping all lists for a document or page, also needs a look. A test should force a frame stamp equal to the page revision with matching kinds, then check that the source lookup and the document lookup return different lists.